The main screen keeps its game state inside its widgets. Judging an answer reads the text of the answer label, the creatures' visibility and positions live only in the picture controls, and the scoring rules are scattered through the click handlers. Game state should live in plain members that the rules read directly, so the rules can be tested and reused without the widgets being the source of truth.

Today Command1_Click compares `answer` against `c.Label2->text()`. Label1_MouseDown builds the answer line from Label2's text and the trimmed text of the pressed tile. The creatures are shown, hidden and placed only through Picture1. That is why the judging tests set a wrong or malformed answer by writing straight into Label2. Once Form1 holds `answerLine`, `markedLine`, `plainLine`, `dealtLetters`, `creatureShown` and `creaturePlace`, and judges against `answerLine`, writing to the label no longer affects the outcome. Those tests would then pass an empty answer line rather than "x" or "romaji". So the tests must set `f.answerLine` directly instead. I am keeping the other paths through the labels, such as pressLetters, because pressing tiles still updates both the member and the label.

The cases to keep pinned down stay the same. An answer of "x" against a score of 12 costs five points, leaving 7, and shows " 7" with its leading blank. "romaji" is wrong where "ro^maji" is expected, and "ro^maji" is wrong where plain "romaji" is expected. Case must match, so "Romaji" is wrong too. Wrong answers never push the score below 0. Clearing the lines through clearAnswerLines must reset both the members and the labels.